When a sound-effect WAV file opens but none of its data loads, because the header is bad or there is no usable data block, the game stays silent about it. It should log one line, "Error Reading Wave - " followed by the file's path. A file that loads should still log nothing extra. Without that line, a broken sound file is hard to find.

Right now GetWAV opens the file and reads the header with KuvoReadWavHeader. If the header is accepted, it reads data blocks and hands each one to LoadData. When the header is refused, or no block ever reaches LoadData, the function closes the file and returns without logging anything. The slot still ends up owning a buffer, but nobody learns that the file was unusable. I'll count the blocks passed to LoadData. After fclose, if that count is zero, I'll log one line naming the path. I'll build the line in a small helper that gives the path room in its buffer and treats a null path as empty. I'll write it this way rather than logging at each point of failure, so a file is reported once whatever the reason for the refusal.

The slot-table test needs to change too. Each case should expect the refusal line exactly when the file does not load. Its "no Error" check should then look at the log with that one line taken out, because a refused file now adds an Error line that the table's own entry does not cover. The music test probably gains matching expectations for its refused WAVs.